The save and load calls of MusicXml now report success or failure through the project's common result type, instead of an optional error and a read-result struct. The start-up load benchmark still uses the old shapes. It has to build again, and it should skip only when saving really fails.

Today BM_LoadMusicXml treats a truthy return from MusicXml::saveFile as failure. That matched the old contract: the call returned an optional error, which the old ScanDisk stored straight into its error field. Inside the loop, the benchmark reads rows, indexDefs and nextNdx through read.data from a TMusicReadResult. Under the new base::TResult contract, a truthy value means success. So if I only change the types and keep `if (saveFile(...))`, every run skips with "save failed" and measures nothing. That trap is the reason the condition must be negated. The same inversion is already made in the other benchmark's venueIndex.

For the load, I take the data through read.Value(). I move rows and indexDefs out of the same value and copy nextNdx, as before. I leave the loop as it is: it still does not check the load result, because a file it has just written should load. That keeps the timed work identical, so the numbers stay comparable with earlier runs. A check should confirm the benchmark runs rather than skips, and that RecordCount matches the saved table.